The collection window shows only the bare port name, such as "COM3". On this system a COM name is just an entry in a port map, so the user can't tell which device it points to, or whether one is there at all. The window should show the mapped device, or that none is present. Any other port name should appear unchanged.

Today ComPortDevice(n) resolves a port-map number to a device path. It returns nullopt when the link dangles or the node is missing. Nothing turns the name the user picked into text that includes this. I want a small helper that takes the device name. If the name is exactly COM followed by a number, it looks the device up and returns "COMn → device", or "COMn → not present" when there is none. Any other name comes back as it is, for example a pty path like /dev/pts/7, or a bare "COM" with no number. I use a full regex_match with the number limited to one to six digits and no leading zero. That way "COM0", "COM" or names with a suffix don't count as map entries, and stoi cannot overflow.

The desktop collection code needs to pass PortDescription(ComPort.DeviceName()) into CollectionSession. The session signature also needs checking. Tests should cover four cases: a mapped port, a missing device, a non-COM path, and plain "COM".